The HID test program has two problems. It keeps its own copy of the code that walks the present HID interfaces and reads their vendor, product, release and usage, apart from the shared listing, so the two can drift and report different devices. And the thread test, which checks that a link leaves no handles behind, fails now and then: after a later life an extra event handle sometimes appears, though nothing leaks per life. It should list interfaces the same way the rest of the code does, and the handle check should catch real per-life leaks without failing on a single one-off handle.

Today `PresentInterfaces` does the whole SetupAPI walk by hand. It gets the HID class GUID, opens a device info set, enumerates interfaces, and fetches each detail path into a DWORD buffer. It then opens the path with no access rights, reads `HIDD_ATTRIBUTES`, and tries the preparsed data for `HIDP_CAPS`. It prints one info line per interface, closes the probe, and destroys the set. The shared header `HidInterfaceList.h` probably already performs this walk through `PresentHidInterfaces`, which returns `SeenHidInterface` records carrying `examined`, `attributes` and `caps`. Keeping a second copy here means the test can see a different set of devices from the code it is testing.

So I want the test to go through `PresentHidInterfaces` and map each record onto `PresentInterface`. It keeps the same printf text, so the log output stays the same. I skip any record whose `examined` is false, and that matches the old rule of dropping interfaces that could not be opened or whose attributes could not be read. I still need to check one difference in the shared code. The old loop left usagePage and usage at their defaults when `HidP_GetCaps` failed, and the new mapping takes `seen.caps` as it is. That gives the same result only if the shared code zero-initialises caps when it cannot read them, which is probably true, but I should confirm it. With the walk gone, this file may no longer need some of the setupapi or hid includes, although `Threads` and other parts may still use them.

The second problem is the handle check in `Threads`. Right now it runs one `ThreadCycle` as a warm-up, takes `HandleCount`, runs exactly one more cycle, and requires the count to be exactly equal. The comment already allows for the runtime's own thread bookkeeping in the first life. What it misses is that the runtime's locks create their event lazily, on first contention. That contention is a timing accident, so it can land in any later life and leave one extra handle that is not a leak of ours. A strict equality after a single life cannot tell that apart from a real leak.

One fix would be to keep adding warm-up cycles until contention is sure to have happened, but nothing guarantees that, so the check would stay flaky. Another would be to drop the check or allow a fixed slack of one handle after a single life, but then a real one-handle-per-life leak would pass unnoticed. Running several lives instead separates the two cases. A real leak grows with each life, while the lazy event appears at most now and then. With `kLives` set to 5, I require `after < before + kLives`. A leak of one handle per life reaches exactly `before + kLives` and fails. The occasional lazy event stays well under the bound.

There are limits to this. Each contended lock may add its own event, so a few events in one run still pass, as long as they total fewer than five. A leak that happens in only some lives would also slip through, and I accept that trade. The check still requires `before != 0`, so a failed `HandleCount` does not pass quietly.

I also update the comment to explain the lazy events and the several-lives judgment. The info line now prints before, the number of lives, and after, so a failure log shows how far past the bound the count went. The bound itself is what the test should pin down: no handle growth that scales with the number of lives, and tolerance for a small one-off.